The path classes used by the open-request code are bare integers. ClassifyOpenPath returns 1 to 4 for the image kinds (.bmp, .png, .jpg, .jpeg), -1 for a shortcut and 0 for anything else. These numbers appear in the classifier's table, in the folder derivation, in the shortcut check and in the open-request tests. Readers have to keep the header comment in mind to follow any of them, and a test row like {"/x/pic.lnk", -1, ...} gives no clue what it expects. The classes should have names that the code and the tests both use. Behaviour must not change.

Right now ClassifyOpenPath walks kPathClassTexts, and the first text found in openPath decides the class. That table stores literal numbers. If nothing matches, the function returns 0. HandleOpenRequest treats a negative class as a shortcut and follows it. DeriveFolderPath cuts the path after the last '/' when the class is positive and otherwise appends a slash. The only record of what each number means is a comment in the header. The open-request test table repeats the same numbers, so a row expecting 3 has to be checked against that comment by hand. Nothing is broken. The problem is that the code is hard to read.

I plan to put a named enum in the header next to ClassifyOpenPath: PathClassShortcut = -1, PathClassOther = 0, and PathClassBmp through PathClassJpeg = 1 through 4. I keep the values fixed so that every existing result stays the same. ClassifyOpenPath keeps returning int, so callers and tests that compare against plain values still work. I also considered a scoped enum class. I am not using one because it would force casts wherever the class is stored or compared as an int, including the test's Case struct. The comment on the enum will say that the image classes are the positive ones. DeriveFolderPath's test becomes pathClass >= PathClassBmp. That is the same condition as > 0 for these values, and it now reads as "an image". HandleOpenRequest's check becomes == PathClassShortcut instead of < 0. That is equivalent only because -1 is the one negative value ClassifyOpenPath can return. If anyone later adds another negative class, this check needs another look.

Some edge cases have to keep their current results. "/pics/a.PNG.bmp" matches ".bmp" first because the table searches in its own order, so it stays Bmp. "/pics/photo.Png" matches nothing, since case counts, and stays Other. "/a.jpg.d/readme.txt" stays Jpg because the search is a plain substring search. "/x/old.lnk.d" is a shortcut that cannot be followed, and it ends with an empty openPath and the folder "/". The test rows for these cases should change only in spelling. Their expected folders and openPath-after values stay as they are.

In the same test file, the fake image helper passes 0 as the alpha class. That should become KitAlphaAbsent, which probably comes from the same naming effort on the kit side. The tests then just need to show that every existing row still passes with the named classes.